The stretch renderer and the plain-run path each fill in a voice run's fields and do the after-run bookkeeping (freeing cut voices, starting the next run) in separate, near-identical code. They can drift apart. I want one shared definition that both paths use, with no change in output.

Today renderStretch sets frames, bend, noteVolume, out0, out1 and active on the run by hand. After the kernel renders, it calls voicesCut when run.playing differs from activeVoices, then startNextRun. nextPlainRun in the voice-allocation header repeats both steps. I'll move the setup into a const setUpRun and the after-run steps into runDone, declare both next to startNextRun, and have renderStretch and nextPlainRun call them. The vibrato fields stay in renderStretch because they differ per path. A templated or callback kernel hook would be heavier than two small inline helpers.

One thing to check: renderStretch offsets its outputs from its own left and right, while the helper uses chain.left and chain.right. They are probably the same buffers, but I need to confirm how the chain is built. A test should show that rendered output is unchanged, both with and without vibrato, and when the cut timer frees voices in the middle of a block.